The test ROM builder can only fill in names, records, attack tables and pictures. It has no way to supply evolutions, TM/HM compatibility or tutor compatibility. Its layouts cover only the demo game and FireRed. That leaves the coming window of further species data untestable. Built ROMs should carry plausible, reproducible data of those kinds. Emerald and Ruby layouts are also wanted, including a game with no tutors.

Today a RomLayout describes only the name, record, attack and graphics tables, plus the free space and title. The builder fills only those. The new more-data window reads evolutions, TM/HM bits and tutor bits, so the layout needs offsets for the evolution table, the TM/HM table and move list, and the tutor table and move list. An offset of 0 should mean the table and its INI key are both absent. That gives the window a case to test where a part is off because its table is missing. The tutor count needs its own sentinel: -1 for "no key", separate from 0, which means the game genuinely has no tutors. Ruby is the 0 case, and I am adding it alongside Emerald.

The data stays deterministic per variety. I am giving it separate random purposes so that adding these tables never shifts the existing made-up species. I am updating the demo and FireRed comments to state their tutor counts (30 and 15). Tests should pin down that the same variety gives identical data, that absent offsets produce no key, and that the demo's 58 TM/HM rows and 30 tutor rows appear.